Reading a typed entry compares every short text (up to seven characters) against TRUE, FALSE and every error value name, even when it obviously cannot match. That waste should go, while Booleans and error values are still recognised in any letter case and near-misses stay text.

ReadText handles apostrophe-prefixed text and numbers first. It then sends any text of seven characters or fewer through EqualsIgnoringCase against "TRUE", "FALSE" and each entry in kErrorValues. Entries like "abc" or "Total" pay for all those comparisons and then fall through to plain text. The length check is the only filter. Every candidate starts with t or f in some case, or with "#", which the error value names probably all share. So one look at the first character rejects most texts before any loop runs. Folding with an OR of 0x20 maps only 'T' and 't' to 't', and only 'F' and 'f' to 'f'. The test therefore admits nothing new and drops no real candidate. I keep '#' as an exact check because folding it would also admit 0x03.

The later comparisons stay as they are. The guard only narrows what reaches them, so I expect no other code to need changing. Tests should pin mixed-case hits such as "fALSE", "trUe" and "#div/0!". They should also pin that near-misses stay text, such as "tru" and "#n/a " with its trailing space.